The inflater's fast decode loop only resolves a literal/length or distance code in one lookup when the code fits the first level of the reference decode tables. Longer codes, which are common in dynamic blocks, fall through to a walk over linked sub-tables on every symbol, and this slows decompression. Decoding should resolve nearly every code in a single lookup, for both fixed and dynamic blocks, with identical output. The extra memory this needs must come from the heap. If that allocation fails, opening the stream must fail cleanly rather than fail later during decoding.

Right now FastSymbols indexes `lt[bits & lmask]` with the litlen table's own `root_bits()`. Whenever the entry is a link, it loops through `IsLink` hops into sub-tables, and it does the same for distances through `dt` and `dmask`. The literal burst comment says each literal taken there uses at most 9 bits. So up to three literals per refill only happen when their codes fit that first level. Anything longer goes through the link loop.

The cost sits in that first level. It is sized for the reference tables, which the slow path in Symbols/LookUp also uses, and whose capacities are fixed by `kLitLenCapacity` and `kDistCapacity`. Raising their root bits would change the slow path and the table layout together. Instead I'll add a separate flat table for the fast path only. It is indexed by 11 bits for literal/length and 10 bits for distance. An entry either decodes a code of at most that length, or holds a new marker op, `kOpLong`, which means "restart in the reference table". On `kOpLong` the fast loop reads `lt[bits & lmask]` and walks the links with `used` starting at 0, so the fallback is exactly the old behaviour. That keeps the reference tables as the single source of truth for long and invalid codes.

FastTable::Build takes the same lengths, `simple` split and base/extra arrays as DecodeTable::Build. It assigns canonical codes in symbol order, skips zero lengths and codes longer than kBits, bit-reverses each code, and replicates the entry every `1 << len` slots. Symbols below `simple` become literals below 256 and end-of-block otherwise. Other symbols take op and value from `extra` and `base`. The fixed distance code is incomplete: 30 of 32 five-bit codes. Its two unused codes leave their slots as `kOpLong`. The reference table then yields `kOpInvalid`, and the loop breaks out as it does today. The dynamic fast tables are only built after both reference builds have succeeded, so they never describe a code that was rejected.

The bit budget still holds. Three literals of up to 11 bits fit in the 56 or more bits a refill leaves. The length and distance path consumes the same code bits as before, so its worst case does not change. The existing guard `litlen.root_bits() < dist.root_bits()` stays as it is.

Wiring comes next. GetFixedTables builds static fast tables next to the fixed reference tables. The Inflater owns two heap tables through `std::unique_ptr`, allocated with `new (std::nothrow)` in the constructor. ReadDynamicHeader fills them, and Symbols and FastSymbols take them as extra parameters. Since allocation can fail silently, I'll add `allocated()`. StreamReader should then report failure when it is false instead of dereferencing null later. Other places that construct an Inflater probably need the same check, and they still need a look.

Tests should compare output against a known-good decoder on several kinds of input. Dynamic blocks should include litlen codes longer than 11 bits and distance codes longer than 10 bits, so the `kOpLong` fallback is used. Fixed blocks should cover runs of literals near the window end. A stream that uses one of the two unused fixed distance codes must still be rejected as corrupt. Codes of exactly 11 and 10 bits are worth a case to check the boundary. If feasible, a forced allocation failure should make opening the stream fail.